The message-box, file-dialog and pointer service that the plug-in code talks to is a class called just `Ui`. That short name is easy to confuse with the `Ui` namespace Qt generates for Designer forms, and it reads badly beside `QtUi` and the ui folders. The service should be called `UiServices` everywhere: in the Qt implementation, the shared button helpers and the tests. Every caller must use the new name. Nothing a user sees should change: the same buttons, icons, default button and dismissal answers as today.

This file is the Qt-backed implementation of the service. It maps each `Ui::Buttons` set to its `QMessageBox` buttons, listed in the order the default-button index counts them. `dismissAnswer` picks the answer for a box closed without a choice: Cancel first, then No, then Abort, and otherwise the first button of the set. `boxIcon` turns each `Ui::Icon` into a `QMessageBox` icon, and `QtUi::message` returns a `Ui::Answer`. All of these name the interface as `Ui`. That is the only thing I need to change here. The behaviour is fine as it is.

I am doing a straight rename to `UiServices` for the nested `Answer`, `Buttons`, `Icon`, `Message` and `FileDialog` types. The cheaper-looking option is to keep a `using Ui = UiServices` alias so this file and the tests compile untouched. I don't want that, because it keeps the ambiguous name alive, and that name is the reason for the rename in the first place. The `using A` and `using B` aliases inside `buttonSet` are local shorthands for long qualified names. They stay, pointed at the new names. The initializer list in `dismissAnswer`'s loop gets too long once the names grow, so I will wrap it. The order of the list must stay Cancel, No, Abort, because that order is the dismissal rule.

The rename reaches well past this file. The `ui_buttons` helpers (`offered`, `dismissed`) repeat the same mapping and need the same treatment. So does the scripted test double, which has `expectMessage`, `setRelaxed`, `messages` and `pointer`. The same goes for the QtUi and MainWindow tests, and for any prose comment that says "the Ui" when it means the service. The interface header and every other caller still need a look. I also want to make sure nothing else already defines a `UiServices` that would clash.

No new test is needed, because behaviour should be identical. The existing tests already pin the parts that matter. Clicking Ignore in an AbortRetryIgnore box gives `Ignore`, and index 1 is the default. Closing the box gives `Abort` for AbortRetryIgnore and `No` for YesNo. An unknown default index such as 7 falls back to the first button. Qt's own button texts follow the plug-in's language. Those tests only need the new spellings. If they compile and pass unchanged in meaning, the rename is sound.